When a fractional data string gap means no terminator line is ever written, only the gate treats the data string as over once it passes 8 KiB. The line, the fault handling and the record do not agree on where it ends. It should end at the same point for all of them, and the record should say so explicitly, not leave it to be guessed.

Today the gate finds out where a data string ends from what it is told after each tick, through endTick(closes). The "never closing: bounded" row shows that past 8 KiB the next tick decides afresh. That bound exists only inside DataStringGate, so the rest of the simulator can keep treating the same bytes as one open string. I want that decision made once, outside the gate, and passed to everyone who needs it. The gate would then just be told at beginTick whether a new string opens, and endTick goes away. I prefer this to keeping the gate's private bound and adding a second, separate check for the record, because two checks can drift apart. A separate test will show the string ending for the line, the faults and the record alike.

For the record, I give TickRecord a further flag for a tick whose data string ends without a terminator line. ticked() then writes a closing summary that names the cause and the 8192-byte limit, in the same "= time data string N …: bytes" form as the left-out line. The record test should pin this down. After a left-out string 2, a plain tick at 2520 is recorded as "first" with no left-out mark, and its summary reads "data string 3 (no terminator line: ended past 8192 bytes): 3 bytes". That checks that numbering carries on and that this string is reported as ended, not as left out.